The toolkit frees Windows handles by hand in many places: GDI bitmaps, memory DCs, regions, global memory, COM streams and registry keys. Each function has its own cleanup calls at the end, and some files define their own small owner classes for the same job. This is easy to get wrong. An early return or a new branch can leak a handle, and the copies drift apart from one another. We want every such handle released automatically on every path, with one shared way of doing it across the toolkit and runtime code. What each function returns must stay the same.

In AverageImageColour I create an HBITMAP with GdipCreateHBITMAPFromBitmap and a memory DC with CreateCompatibleDC. The function frees them only at the very end, with DeleteDC and DeleteObject. Today both early returns, taken when the image is null or when the bitmap call fails, have nothing to free, so they are correct. That correctness is fragile, though. Any return placed between the allocation and the cleanup would leak a GDI object. The same pattern repeats elsewhere: image streams over HGLOBAL, round-rect regions, and the registry and shortcut code, which each carry a private OpenKey or ComPtr class.

I want one shared header of RAII owners for GDI bitmaps, memory DCs, regions, global memory, COM pointers and registry keys. Each owner has Get, Receive for out-parameters, and Release for handing off ownership. For COM there is also ReceiveVoid, for APIs that take void**. The owners need a boolean test, because the code checks `!bitmap` and `if (memory ...)`. In AverageImageColour the bitmap owner receives the handle directly from the GDI+ call, and the DC is wrapped as soon as it is created. The manual cleanup at the end then goes away. The DC owner must call DeleteDC and the bitmap owner DeleteObject; that difference is why they are separate types, not one generic GDI wrapper. Behaviour stays the same: colour is still 0 on any failure, and GetDIBits still reads from a bitmap that is not selected into the DC.

I have to watch destruction order and handoffs. In SetWindowRoundRegion the region must be released from the owner when SetWindowRgn succeeds, because the system then owns it. When building image streams, the stream is opened without delete-on-release, so the stream owner must be declared after the memory owner and therefore destroyed before it. The old local ComPtr and OpenKey classes get deleted and the shared ones used in their place. Tests should check that the average colour of a solid image matches, that a null image gives 0, and that the GDI object count does not grow over repeated calls.